On a screen larger than 4K, the start window maximises to the whole free area. It then costs memory for every pixel of that screen. The window should instead be bounded to a 4K screen's worth and sit in the middle of the screen. Smaller screens should behave as they do today.

Today presentMaximised takes the screen's available geometry and, on a fractional devicePixelRatio, widens it by one pixel so the last row and column get covered. It sets that geometry and then calls showMaximized. On a very large screen, the backing store grows with the screen. The fix is to pass the area through scenescale::windowArea with the screen's device ratio. That function returns the area unchanged up to a 4K pixel count, and otherwise returns a centred rectangle turned the same way as the screen.

When the bounded rectangle differs from the area, showMaximized would simply undo the bound. So in that case I call show and activateWindow and return early, which keeps the keyboard going to the new window. The Wayland path, where the compositor sizes the window itself, stays as it is. The yardstick program needs the same bound, or its figures stop being comparable.

A test should pin down two things: a portrait screen gets a tall window, and a fractional ratio still gives whole-pixel bounds.